The project's yes/no state, namely InputErrorFlag, InputCheckRequested, NValueReady and ReinforcementPlan, is set and compared as the integers 0 and 1 throughout the tests. That reads as if other values mattered, and it hides the fact that these are plain on/off switches. The tests, including the input-check controller tests, should treat these fields as true/false state and assert on them that way. Readers and future edits then cannot mistake them for counters or codes, and a typed boolean is enforced consistently.

The input-check controller fixture overrides the InputCompleteness check with a fake. The fake sets p.InputErrorFlag to 0 and then to 1 for each fault it pushes into the memo. SetUp marks project->InputCheckRequested as 1, and the tests compare these fields with EXPECT_EQ against 0 or 1. Those assertions assume an integer field. Once the fields are typed as booleans, comparing them to 1 still compiles, but it reads oddly and invites mixed-type warnings. The natural form is to assign true and false and to assert with EXPECT_TRUE and EXPECT_FALSE.

The same pattern runs through the other suites: the damper checks, ResetProjectData, the file-based input check, the N-value refresh and the input-check window. I convert them together so nothing keeps treating the flags as numbers. The window fixture's guard `InputCheckRequested != 1` becomes a plain negation. The damper table assertion `c.expected.empty() ? 0 : 1` becomes `!c.expected.empty()`. In UsedProject the chained assignment of all four flags takes true. Keeping EXPECT_EQ with true or false would also work, but EXPECT_TRUE and EXPECT_FALSE say the intent directly, so I prefer them except where the expected value is computed. The N-value refresh test also changes its row-column reference from nrs::LoadTerm to result_text::LoadTerm. I need to check that result_text::LoadTerm exists in the code before relying on it.

The tests should keep pinning the same behaviour. A clean check clears InputCheckRequested. A fault leaves InputErrorFlag set and offers no choice. An edit after the check keeps InputCheckRequested set. ResetProjectData clears the error and request flags but keeps NValueReady and ReinforcementPlan. A refused plan leaves InputCheckRequested, InputErrorFlag and NValueReady as they were.